Above the lighter component's critical temperature, the binary isotherm from the IFP continuation does not stop at the mixture's critical point. It climbs to just under that point, turns with pressure steps, and runs back down to the coexistence of pure component 1. Past the top, the rows lie on the other branch, and they can approach the trivial solution. The isotherm should end at the mixture's critical point instead. Its last row should be that point, with equal compositions, equal volumes and zero dP/dx. Every earlier row should be a genuine two-phase tie line below the critical pressure. That matches how the other curves are expected to end.

The current 320 K test in the IFPIsotherm suite describes the old behaviour. It reads each row and checks binary equilibrium at 1e-7. It allows near-trivial pairs close to the pure ends. It counts rows with |dPdx| ≥ 1 to prove the tracer switched to pressure steps. It requires the maximum pressure to be within 1e-4 of the mixture critical pressure and below it. It also requires the final pressure to match pure component 1 coexistence to 1e-6. The test passes only if the curve goes over the top and comes back. Once the continuation ends at the critical point, almost every one of those assertions is wrong.

The real problem is that "near the critical point" is as close as the trace ever gets. It steps past the critical point and keeps going on the wrong branch. Downstream code that wants the critical point has to guess it from Pmax. One alternative, suggested by the steep-slope count, is to stop as soon as the slope turns steep. That would still leave the last row some distance short of the critical point, and a loose tolerance is exactly what I want to get rid of. I would rather have the continuation solve the critical point and write it out as the final row, with y set equal to x, Vv equal to Vl and dPdx written as exactly 0.0. That is why the test can use EXPECT_EQ on those columns. Anything approximate would defeat the point of the change. The isopleth test and the cubic-binary curve-end test are being tightened the same way, so the behaviour belongs to the shared IFP continuation code. That code is where the actual change goes.

For the test, I need the critical composition at 320 K as well as the critical point itself. criticalAt already finds it by bisection in x1: 60 halvings on whether mix.critical(mid).T is below T. I'll give it an output parameter for x1 and compute the returned critical point from that same value. That way xc and c are consistent.

I'll read all rows into a vector first, because the last row is checked differently from the rest. Every row except the last must pass expectBinaryEquilibrium at 1e-7. It must have |x − y| > 1e-5, a vapour volume above the liquid volume by a relative 1e-4, a pressure strictly below c.P, and x greater than xc, since the trace runs from the pure-component-1 side toward the critical composition. Together these rule out both the near-trivial pairs and any row beyond the top. The last row must have pressure within a relative 1e-8 of c.P and x within 1e-7 of xc. Vl converted from cm³/mol must be within a relative 1e-6 of c.V. y must equal x, Vv must equal Vl, and dPdx must equal 0.0.

I'll keep the call arguments the same so that the only thing that changes is where the curve stops. The row count only needs to be above 10 now, because without the return leg the curve is shorter. The expected output must not fail on read, as before. I'll rename the test from "turns at" to "ends at" and rewrite its comment so it states the new contract.

One edge to watch is that the bisection tolerance on xc has to be finer than the 1e-7 check, and 60 halvings of the unit interval easily achieve that. The other is the pressure assertion for the earlier rows, which uses a strict less-than against c.P. A second-to-last row landing exactly on the critical pressure would trip it. That should not happen if the continuation hands over to the critical solve before reaching the top.